The sources include each other by bare file names such as "cell_text.h" and "method_table.h". That only works if every directory is on the include path, and it hides which part of the tree (core, lab, study, figures, tests) a header belongs to. Includes should name their directory, and the code should be formatted consistently.

The convergence model source includes its own header as "convergence_model.h" and the shared helpers as "cell_text.h". Resolving those depends on the build adding the lab directory to the include search path. The same pattern runs through the lab sources and tests, which also pull in "method_table.h", "step_table.h", "stability.h" and "solution_picture.h" with no sign that these live in core, study or figures. I am qualifying every include with its directory, for example "lab/convergence_model.h", "core/method_table.h" and "tests/lab/lab_test_support.h", and re-sorting each group alphabetically.

The build's include directories probably need to become the source root instead of each subdirectory, and that still needs a look. While I am in these files I am also reflowing long lines to the formatter's column limit. In rowNote the two QStringLiteral notes move onto their own lines. Their text and their arguments stay the same, so the Unstable and Not resolved tooltips read as before. The existing tooltip and background tests should pass unchanged, and a clean build is the real check on the include paths.